Fields with an OutputFormat do not print the way report designers expect. Today "#,##0.00" on a wage of 1234.5 should give "1,234.50", "0.0" should round 0.25 to "0.3", and date patterns written with the script letters, such as "yyyy年m月d日" or "yyyy-mm-dd hh:nn", should give "1990年5月1日" or "2000-01-02 08:30". NULL values must stay blank. Separately, on the first page the main report's header prints below the page header; it should open the page above it. The shipped sample layouts depend on both behaviours.

Right now formatValue handles a non-empty format by lazily compiling the script expression Format(v, f) into m_format through m_engine, then evaluating it with the value and the format string and turning the result into text with variantText. Any compile or evaluation error goes through fail() and the field comes back empty. So every formatted field depends on how the script language's Format handles these patterns. The results the samples need do not come out reliably that way, and I still need to look at that Format to see exactly where it differs. In any case, a layout property only needs a small, fixed set of patterns, so I would rather not run it through the interpreter at all.

I will write a small native formatter covering what layouts use. If the value is a QDateTime or QDate, I translate the script letters into Qt's: m becomes M for the month, n becomes m for minutes, y and d are lowercased, hh and ss pass through, and anything else, including the Chinese characters, is copied as it is. Then I format toDateTime(). A QDate becomes midnight, so "hh:nn" on a date-only birthday prints "00:00". That is what the date-and-time test row expects. For other values I try toDouble. If that fails, or the format has no '0' in it, I return the plain string, so a text field with "0.00" still prints its text. The number of decimals is the count of characters after the '.'. A ',' anywhere turns on grouping, with a comma inserted every three digits to the left of the decimal point. I format the absolute value so the grouping never has to step around a minus sign, and I add the sign back only if a nonzero digit is left. That keeps a small negative that rounds to zero from printing as "-0.00". The NULL check at the top of formatValue stays in place, so NULL still gives an empty string before any format is applied.

With the engine path gone, the m_format member in the class declaration goes too, along with its optional CompiledExpression. There is no longer any fail() call on the formatting path.

The header problem comes from the order of calls. startPage emits m_pageHeader right after the top margin, and only after that does layoutBody emit the ReportHeader at the top of the body. So on page one the report header lands under the page header. I will make startPage emit the main layout's ReportHeader when m_pageNumber is 1, before the page header. It uses the same put-directly lambda as the page header, which places the band's items and advances m_y, and it is pulled out so both calls share it. m_bodyTop is then set below both bands. layoutBody keeps emitting ReportHeader only when the layout is not m_layout, so subreports still open with their own header inside the body flow. The header is passed the open cursor in the same way as the page header. I considered moving the page header instead, but the page header belongs to every page and the report header only to the first, so the page-start hook is the natural place.

The tests should pin down each format case against the 人员 table: "#,##0.00" gives "1,234.50" and "0.25". "0.0" gives "1234.5" and "0.3". The Chinese date pattern gives "1990年5月1日" and "2000年1月2日". "yyyy-mm-dd hh:nn" gives both date and time. And "0.00" on the remark field keeps the NULL empty while leaving the text unchanged.

Besides that, the sample layouts persons_by_department.rpx and wage_list.rpx should load, have a data control, and save back byte for byte. That guards the samples that show the header and format behaviour.